Most zelk commands are registered in the command tree with only a name and a one-line description. The parser therefore does not know their arguments: `zelk status --web`, `zelk link 123 456`, `zelk view <id>`, `zelk summarize --base main`, `zelk api -X POST`, `zelk completion bash` and similar calls are not understood. Help output lists no options. Shell completion has nothing to offer beyond command names. The wi, pipeline, auth and daemon groups have no subcommands beyond `wi create`. Every command should declare its real positionals, flags and options, with help text and defaults, so that parsing, help and completion all work.

Inside `add_commands`, most entries are bare `Command("…").about(…)` calls. `group_command("wi")` carries only `create`, which is built through `create_args` with a `Create` group holding a `kind` option whose long name is `type` and which defaults to "Task". The `pipeline`, `auth` and `daemon` groups are empty. `__complete` is hidden and takes no arguments. So the only inputs the parser and completion engine know about come from `create_args`, the `kind` option of `wi create` and `pr_commands`. Everything else is declared as taking nothing.

The fix is to declare each command's arguments in the same style `wi create` already uses. Each command gets a `.group("Name", {field names})` followed by `Arg::positional`, `Arg::flag` or `Arg::option`, set up with `long_name`, `short_name`, `value_name`, `list`, `required`, `default_value` and `help`. The group names and field lists probably map onto argument structs that the command handlers read. I need to check that every name I list, such as `id_or_url`, `in_repo`, `content_type` and `new_word`, matches a field the handler expects. The group name must match what the binding code looks for, for example `ViewAny` for top-level view and `View` for `wi view`. Some commands have no arguments at all. `list` gets an empty `List` group, and `bug` keeps its empty `Bug` group.

The groups with new children get built as named locals: `wi`, `pipeline`, `auth` and `daemon`. I add the subcommands one after another and then move each into `root` with `std::move`. A long fluent chain would be harder to read. `pr` keeps going through `pr_commands`. For `bug` I reorder the calls so that `.about` is applied after `create_args` returns. Whether the order affects the result depends on how `create_args` treats the command, which I should confirm.

There are several edge cases. `unlink` takes an optional list of ids plus `--all`, so `ids` cannot be required. `link`, by contrast, does require at least one id. For `__complete`, the `words` list needs `hyphen_values()`, because the partial command line will contain things like `--fo` that must not be read as flags of `__complete` itself. `api` uses `-X` with a default of GET and `-f` for the body. Short names must not clash inside a single command: `-w` appears for `web` and nowhere else alongside it. `--type` maps to the `kind` field in both `wi search` and `wi create`. There is also a name overlap to watch. `list` exists both at the root and under `pipeline`, and `status` exists at the root and under both `auth` and `daemon`. These are separate subtrees, so they should not conflict, but RPC method naming probably derives from the path and needs a look.

Other code has to follow. Handlers and dispatch for the new subcommands must exist: `wi view`, `wi search`, `pipeline list`, `pipeline log`, `pipeline watch`, `auth status`, and `daemon run`, `start`, `stop` and `status`. The RPC and MCP exposure presumably walks this tree, so its schemas will change. Any generated docs or completion snapshots will change too.

Tests should pin down several things. `zelk link` with no ids is rejected, and `zelk unlink --all` parses with no ids. `view -w 42` sets both `web` and `id_or_url`. `api /x` defaults `method` to GET, and `-X POST -f @b.json` fills both fields. `summarize --files a b` collects a list. `__complete` passes hyphenated words through untouched. `completion` without a shell fails. Help for `pipeline` lists `list`, `log` and `watch`. `bug` still inherits the create arguments and keeps its about text.